The card dialogs reach straight into the global data module for everything. They pull the connection, the lookup lists for category, sex and province, and the stored defaults from it, and they build and run SQL themselves. That ties every dialog to a single global connection, so none of them can be built or tested with a different store. It also scatters database writes and transaction handling through UI code. Each dialog should be handed the card data and the lookup lists it works with, and it should ask for stored defaults without knowing any SQL.

Today the shared base for the card dialogs is constructed from just an owner, a name and a size. `bindLookups` asks the global `frmDM` to fill the three lookup combos. `selectStoredDefaults` takes a `Query*`, opens `defaultsStatement()` on `frmDM->ADOConnection1`, and sets the three combos from `theType`, `theSex` and `theP` only when exactly one record comes back. The base also carries `openQuery`, `execCommand` and `execCommands`. The last of these wraps a batch of statements in a `WriteLock` and commits it. So each subclass holds its own queries and talks SQL to the global connection.

I want the dialog to receive a `CardStore&` and a `LookupLists&` through its constructor and keep them as members. `bindLookups` then asks the lookup lists to bind `typeBox`, `sexBox` and `provinceBox` to the category, sex and province lists. `selectStoredDefaults` loses its query parameter and asks the store for an optional set of defaults. When none come back, the combos are left alone, as they are now when the count is not one. Whether the store returns nothing for zero rows and for several rows alike still needs a look in the store itself. I am dropping the query helpers entirely rather than porting them onto the store. Keeping SQL-shaped helpers in the base would invite subclasses to go on writing statements. Transactions belong with the store, which owns the connection.

The combos also get names that describe them, replacing `DBLookupComboBox1` to `3`. Every subclass that touches them has to follow. The defaults window and the card editor both pass the store and lookups into the base, and the editor gains a card id. The main window now receives the store, the lookup lists and a card file instead of a parent widget. Anything else that calls `openQuery`, `execCommand` or `execCommands`, or reads the old combo members, must move to store calls, and I need to check for those.

A test should build a dialog over a store that holds known defaults and confirm that the three combos show the type, sex and province values. A second test should use a store with no defaults and confirm the combos stay unselected. A third should check that `bindLookups` fills each combo from the matching lookup category.